The wizard starts its network helper with root's authority, either directly when it runs as root or through pkexec. Today it looks for that helper beside its own program as well as in the installed helper folder. It then starts whatever file it finds, without asking who could have changed it. The helper should come only from where root installed it, and only if no other user could have altered it or any folder above it. Separately, tunnel links such as vxlan are counted as ordinary Ethernet adapters. The adapter list should show them as tunnels.

HelperPath builds a list of candidates. One is the libexec folder under the install prefix. Another is the program's own directory, followed by the build path when KELDA_HELPER_BUILD_PATH is defined. The chosen path then goes straight into m_helper.Start. That happens in two places: in the constructor when m_asRoot is set, and in the lazy start, which uses pkexec when we are not root. In both cases the helper runs as root. So any file that a non-root user could swap in, or any folder they could rename things in, decides what root executes. A copy beside the program is the easiest such spot, so I am dropping that candidate.

Dropping one candidate does not cover the others, so both start sites need one gate. I am adding a private StartHelper that both call. It relies on netconfig::IsTrustedProgram, which resolves the path with realpath and walks from the file up to "/". The file must be regular, and every part must be owned by uid 0. The file may not be group- or world-writable. A folder may be writable by others only when it is a sticky directory. StartHelper then starts the resolved path rather than the original. That way a symlink cannot be switched between the check and the exec. The pkexec branch keeps its handshake time, kPkexecHandshakeMs.

One edge case is a helper that does not exist at all. I test it with access(F_OK) and skip the trust check in that case. Start then reports the usual not-found problem, rather than a confusing realpath error. When the check fails, the reason is prefixed with "the privileged helper is not started: ". It then reaches m_startupProblem or Fail as before. A separate point is that AdapterType should return kAdapterTypeTunnel when IsTunnelKind(link.kind) holds, before it looks at arpType. A vxlan link reports ARPHRD_ETHER and would otherwise be listed as Ethernet. This depends on ListLinks filling in the new kind field, which still needs a look.

Tests should cover several cases:
- A helper in a user-writable folder is refused.
- A helper whose file is group-writable is refused.
- A root-owned tree, including a sticky folder, is accepted.
- A symlink is started under its resolved path.
- A non-regular target is refused.
- A missing helper still gives the old error.
- AdapterType maps a vxlan link with an Ethernet ARP type to a tunnel.